When a saved configuration is restored, the rule that reads each line spells out, by hand, which "New…" box the value goes into and which check box gets ticked. That duplicates the naming that the rest of the settings code already knows, and the irregular check-box names (OwnCheck, DataBaudCheck, AlrsCheck and so on) are easy to get wrong or let drift. I want restore to take both names from the one shared description of each radio setting, so every setting is defined in one place. The restored boxes and ticks must stay exactly as they are today.

Today `interpretLine` matches each line by keyword and builds a `LineEffect` from literals. The `whole` helper prefixes "New" onto a box name and takes a separate check-box string. Lines whose text needs reshaping (OWN and OWM trimmed with `mid(4)`, AMASK rewritten with a "MASK: " prefix, the XMAP built from the XMIN/XMAX range, DLINK and RTU flagged as pairs) build `LineEffect` directly and spell out the full "New…" name and the check name again. Lines governed by a mode rule (Sleep, Master, Remote) pass an empty check, so the rule decides what gets ticked. Each setting is therefore named once here and again wherever the settings are described, and the check names follow no pattern that could be derived.

Each setting row should own its restore target and its check box. I plan to include the settings catalogue header, look up the row by its value-box name with `findSettingByBox`, and take `restoreNewBox()` and `restoreCheck` from that row. A single `effect` lambda will take the box, the text to write, the pair flag and the rule. `whole` becomes a thin wrapper that passes the full line. All call sites then name only the value box, such as "UnitAddr", "OwnerName" or "SoftRTU", and no check box.

The other option the code suggests is to keep the literals and just tidy the helpers, or to make the check name a rule such as box plus "Check". That fails because of names like `OwnCheck`, `DataBaudCheck`, `AlrsCheck`, `RxtoCheck` and `DevCheck`. They have to live somewhere, and the row that already describes the setting is the natural home. I still need to confirm that `restoreNewBox()` yields exactly the "New"-prefixed names used now, including `NewOwnerName`, `NewAlarmMask`, `NewXMAP`, `NewDLINK` and `NewSoftRTU`.

The rule handling must not change. When a rule is anything other than `Rule::None`, the check stays empty even if the row has a `restoreCheck`, so CSADDR, HOPTIME, SKIP, LPM, REPEAT, RETRY, FEC, BUFF, SAF, SLEEP and XADDR still tick nothing themselves. The revision gates (`from(300, rev)`, `from(320, rev)`, and the extensions check at 100) keep their current places. XMIN under extensions still only records state and returns an empty `LineEffect`, and XMAX still records state and produces the XMAP line from the mask. The one new risk is the pointer that `findSettingByBox` returns. If a box name does not match a catalogue row, the lambda dereferences a null pointer. Every name used here must therefore exist in the catalogue, with the right restore box and check filled in, and that catalogue may need entries added.

Other parts of the code may change too: the catalogue needs each row to carry its restore check name and a way to form the restore box. Any other place that hard-codes these check names should probably be looked at so it draws from the same source.

A test should feed one representative line per keyword through `interpretLine` and assert the resulting new box, text, pair flag, check and rule against today's values. It should include the reshaped texts (owner name, alarm mask, XMAP hex), the pair flag on DLINK and RTU, the empty check on every rule line, and the `nullopt` results below the revision thresholds. A separate check should confirm that every box name used here resolves through `findSettingByBox`, so a renamed row fails the test rather than crashing a restore.